A solid texture can be placed either by a transformation given in place or by naming a transformation variable. Only the first works. With a name, the texture is drawn unplaced, and the run only says once that placement by transformation name is not drawn yet. The named form should place the texture by that transformation's value, the same as if the transformation were written in place. If the name is not a transformation that can be inverted, the run should warn once per name and leave the texture unplaced rather than fail silently. The description of the chord-length option should also say what it actually does.

Today `evaluate_placement_transformation` handles a named placement by evaluating the name as a string and storing a pool copy in `frame.transformation_name`. Nothing ever turns that name into a matrix. At lookup, `Ar_invoke_texture` sees the name on a solid texture and calls `not_drawn_yet` on every lookup, which says so once per run. `texture_from_object` and `texture_scale` keep whatever values the frame already had, so the texture comes out unplaced.

I can't resolve the name while the texture is being evaluated. A transformation variable gets its value during the scene walk, which can come after the texture body is read. I also don't want to resolve it in the lookup. That would mean a symbol search on every sample, and on render threads, while the symbol table is a main-thread structure. So I'll record each solid texture that has a named placement in a main-thread list. Once the walk is over, I'll resolve them all in one pass, when the objects' placements are built. That pass runs from a new scene hook, `build_texture_placements`, which I install and remove alongside the existing `texture_cache_new_frame` hook in `set_texture_hooks`. The scene-hook struct needs that member, and the code that builds object placements has to call it after the walk. I still need to check where that call belongs.

Resolving a name works like this. `find_symbol` must return an `SDL_TRANSFORM` symbol with a value, and its `model` must invert through `Ar_invert_matrix`. The inverse becomes `texture_from_object`, and `length_scale(inverse)` gives the filter scale, as for a placement written in place. Any failure falls through to a warning that the name is not an invertible transformation and the texture stays unplaced. That covers a missing symbol, a symbol of another type, a null value and a singular matrix. A static set of names that have already been reported keeps the warning to once per name per run, even when many textures share a bad name.

Edge cases. The texture body is shared by copies and variables, and evaluation may run more than once for the same record, so I only add a record to the list if it is not already there. Only `TEXTURE_SOLID` procedures are queued; other kinds never used this placement. The list holds raw pointers, so it must not survive a run. I clear it when the hooks are switched on or off, and the build pass clears it after resolving. I should still check that the records stay alive until the walk ends, which depends on the pool's lifetime. Separately, the lookup side drops its two `not_drawn_yet` messages, so chord length is presumably handled at lookup now. Its description should say it parameterises patches by the length of the control net rather than the parameter.

Tests should pin down several things. A solid texture placed by a named transformation should give the same lookups as one placed by the same transformation in place. An unknown name, a name that is not a transformation, and a singular transformation should each leave the texture unplaced, with a single warning even when the name is used twice. A texture evaluated twice should be placed once. A non-solid texture with a name should be left alone.